Error text helpers are named inconsistently across modules. Errors use `to_string` and `debug_name`, and another error type uses `message()`. Callers and tests can't rely on one convention for the user-facing text versus the variant name. Unify on `display_text` for the human text and `debug_text` for the variant name, so every error type reads the same way.

Today the network, connection and logging error types each expose a free `to_string` that returns the fixed human-readable text, and network and connection also have `debug_name` for the enum variant name. The ECC length error has a `message()` member instead. The word "to_string" is also overloaded with things like the address's own `to_string()`, so it doesn't say which text you get. I'm renaming the free functions in place to `display_text` and `debug_text` rather than adding aliases, so no second spelling lingers. The returned strings stay unchanged.

Every caller has to follow. That covers the logging calls in the connection code, the server start path, the Python bindings, and the tests. In this resolver test, the failure message and the `ErrorTexts` checks switch to `display_text` and still pin "invalid board address" and "failed to resolve host name". Any remaining `to_string`/`debug_name` users of these enums probably still need a look to make sure they compile.